In repair mode, a link with nothing after its scheme but a space or line break and then ordinary words (for example "qqdl:// flashget" or "thunder:// QUFo") can come out with an invented address. A repair reads the words as Base64, and that reading outscores Strict's empty reading. Such text should read as no address. A genuinely wrapped link after a bare scheme should still be read.

At present ReadingChoice scores each reading on six values, in this order: markers where they belong, a non-empty address, AddressPlausibility, then the cut-only-markers, padded and whole signs. Only a better score replaces the kept reading, so Strict's reading wins ties. Nothing penalises a reading that only a repair produced, though. Once whitespace is dropped, the words after a link can decode into some non-empty address, and that beats Strict's empty one on the second value alone. I want a new first value that asks whether the repair's output proves itself. It is 1 when the reading needed no repairs beyond formRepairs_, the scheme's own repairs that every reading shares. Otherwise it is 1 when the address starts like a download address (plausibility 3), or when it is text (plausibility 2) and the scheme is not bare. After a bare scheme every payload symbol comes from a repair, so plain text is not enough evidence there.

Adding this as a top-priority score value seems better than filtering readings out, because everything else still orders as before. The constructor takes the scheme repairs and the bare-scheme flag. The caller in ReadRepairedLink probably derives bareness from a payload gap at offset 0. Tests should cover words, a lone plus and a capitalised scheme reading empty with only their scheme bits, and a wrapped link after a line break still decoding.